Our caption checks are split across two tests that each cover only part of the ground. One test checks, for the built-in captions and for German, that every control the caption table names shows the right text. The other checks, only for a language of extra-long captions, that every caption a window shows is in the table and is shown whole. So the long language is never checked for landing on the right controls, and German is never checked for fitting. I want every language checked both ways, with less helper code in the test.

Today `everyControlTheTableNamesShowsItsCaption` runs over two rows, built in and German. It walks `kCaptions`, skips entries that `isOwnText` says no control shows, and compares what the window or control shows with the caption from the session, or with the built-in text when the file sets none. `everyCaptionAWindowShowsIsInTheTableAndWhole` starts its own program, writes `long.lng` from `languageTemplateLines(true)`, loads it, and then walks every window. For each captioned widget it requires that the caption is in the table, is one of the few own texts, or belongs to `Form1.Label6` or `Form2.Label2`, the status line and the credits, which change while running.

The gap is that each check sees only some languages. The long file is the one most likely to break layout, yet it is never checked for reaching the right controls. German, a real translation, is never checked for fitting. I will merge the two into one data-driven test, `everyCaptionIsTheTablesAndShowsWhole`, and add a third row, "every text twice", for the long file. Each row loads its language once and runs both halves on the same program. I prefer this to adding a German row to the second test and a long row to the first, because two tests would each start a program and load a language per row for no gain.

To share one setup, every row writes `long.lng` into the program folder, and every row calls `LoadLanguageFile`, even the built-in one with an empty name. I still need to confirm two things. Loading an empty name must leave `session.captions` empty, or the built-in row's `fromFile` check will fail. The bare name "long.lng" must resolve against the program's folder the way `program.folder / "long.lng"` did before. If it does not, the row must pass the full path instead. Writing the long file on rows that do not use it costs nothing.

The "translated > 300" check now also applies to the long file. Its captions differ from the built-in ones by construction, so the check should hold, and I will change the failure message to say "another language" instead of German. German is now held to the whole-showing check. If a German caption is cut off, this test will now report it. That is a real finding, not a false failure.

The helpers go away. `allWindows` was used once and becomes `showAll()` plus the about box, with each window shown in the loop before `adjustSize`. `captioned` becomes a `continue` inside the loop. `fromView` goes because `QString::fromUtf8` probably takes the view directly; the about-box test drops its copy of the same helper for the same reason. The `std::set` of pairs for the changing labels becomes a `QStringList` of "Window.Control" names checked with `contains`, which lets `<set>` go. The `own` list stays as it is.

After the change, the test should pin down three things for every row. A control the table names shows the file's caption exactly when a file is loaded, and the built-in caption otherwise. A real language changes most captions. Every caption a window shows comes from the table or from the short fixed list, even when every text is doubled.